When a pitch is activated, the server sends no PosiStageNet data, even when the pitch's settings enable that output. The output should start when the field is activated and stop when the measurement is deactivated or the server shuts down. Without it, stage and lighting systems cannot follow the tracked positions.

Today RunSetSelectedField sends the current field settings to connected clients. At the point where the PosiStageNet output should begin, there is only a placeholder comment. DeactivateMeasurement stops recording and reaches a comment about ending the NMEA and PosiStageNet outputs, but nothing ends. I am giving the form an owned PosiStageNet thread, held in a unique_ptr. StartPosiStageNet is a separate activation step that creates the thread only when the pitch enables it. It goes right after SendCurrentField, and in DeactivateMeasurement I reset the pointer. The form also has to implement the PosiStageNet callback so the thread can get the antenna list.

Teardown order matters. The thread reads the client server's antenna list, so FormDestroy must reset FPSN before FServer is freed. A port setter lets tests pick a port other than the default 56565, and an accessor exposes the thread. A test should check that activation creates the output only when the pitch enables it, that deactivation clears it, and that repeated activations probably replace any earlier thread.